The golden test for the nine-component choice fixture compares the component list and the directory page, but not the configuration page the wizard passes through before them. That page should also get a golden image, so that regressions in how it renders are caught.

The test TheComponentListAndTheDirectoryPageOfTheChoiceFixture runs the wizard with the clicks "Next", "some", "Next", "Next", "Exit". It passes CaptureAs a list of five names: empty strings for the first three pages, then "wizard_component_list" and "wizard_choice_directories". An empty name means the page is not captured. The third slot is the configuration page, where the second configuration is chosen, and today it goes unchecked. I plan to fill that slot with "wizard_choice_configuration" and update the comment above the test to list the configuration page. Changing only that slot leaves the click sequence and the other captures as they are.

A golden image with that name has to be produced from the fixed sandbox. The comment says the X11 walk over the same fixture must match these pages, so the X11 test probably needs matching work. The test should show that the third page, after "some" is selected, matches its golden exactly, alongside the two pages already compared.